On a child's page in the teacher view, the two wrong-answer charts (counts and totals) give no explanation when they are empty. A teacher whose child has only played level 1 sees a blank totals chart and may think data is missing. Each chart should say why it is empty. The totals chart should also explain that level 1 does not ask for totals, which are asked from level 2 on.

Right now showMistakes calls setTallies on counts_ with wrong.counts and possibleCounts(), and on totals_ with wrong.totals, an empty possible list and 10. An empty chart gets no message. The right message for totals depends on whether the child has reached a level that asks for totals at all. That information is in store::ChildSummary::levels, which showFigures receives and showMistakes does not. So in showFigures I record a member flag, playedTotals_, set when any LevelShare has level > 1. I compute it before the games == 0 early branch, so the flag is correct even when there are no games. Then showMistakes picks one of two totals messages. This relies on showFigures running before showMistakes, which probably holds, but the call order in readSummary still needs a look.

WrongChart::setTallies has to accept an empty-text argument placed before the optional limit. The test's bar type is changing to BarChart::Bar, so the chart API is being reworked anyway. A test should pin down that a level-1-only child gets the level-2 explanation on the totals chart.